The grid model mixes two jobs: it holds the cell table (texts, the cell rules, the edits) and it also decides how each cell is coloured for the view. The factor and specification windows need these kept apart. The table should take and judge edits, and a separate layer should give the grid what it draws. The cell editor has to keep working when the view shows a model other than the table it edits, so typing, refusals and row moves still land on the right cell.

Today GridCellEditor holds a CalGridModel and uses it for two things. It applies the cell rules and edits through it, and it builds view indexes from it with m_model->index(row, column). It does the second in refuse(), where the index is given to visualRect to place the tooltip, and in moveRow(), where it is given to setCurrentIndex. Once the forms split the table into a CellTable and wrap it in a CellColours layer that the QTableView actually shows, an index made from the table no longer belongs to the grid's model. The view would then reject it or place it wrongly.

So the editor takes a CellTable for rules, edits and rowCount, and it asks m_grid->model() for every index it hands to the view. I could pass the colours model into the editor as well, but asking the view for its own model keeps the editor unaware of how the cells are drawn. This only works if the colour layer maps rows and columns one to one onto the table, and I think it probably does. rowCount still comes from the table. The header, the forms, the write pass and the tests need the same change of type. A test should type into a cell through the colours index and check the table's text and the drawn edited colour. It should also check that a refused entry puts its tooltip on the right cell.